The sensor predicate code doesn't follow the project's house formatting style. The other sources around it are being brought into line at the same time. Short functions are crammed onto one line, and the template header is split from its declaration, which doesn't match the rest of the codebase. Reformat it to the shared style, with no change to behaviour, so that formatter runs stay clean and future diffs show only real edits.

This file holds the sensor predicates: temperature bands like veryCold and veryHot, the light check against gWorld->lightMap, and the blockHolds template that scans a 3 x 3 neighbourhood for a set of kinds. Their logic is fine. The trouble is layout. One-line bodies such as veryCold, veryHot and light sit on the same line as their signature, while their neighbours like cold, hot and normal use braces on their own lines. The template header for blockHolds sits on its own line. The formatting pass being applied across the project expands short function bodies into brace blocks and keeps a template header on the same line as its declaration. Nearby files are getting the same treatment: `}  // namespace` spacing, wrapped operators placed at line ends, `{ }` for empty bodies.

I'm only moving whitespace and braces. Every comparison stays exactly as it is: `<=` against kVeryColdTop, `>=` against kVeryHotBottom, and `>` against kBrightAbove. I'm not tidying logic while I'm in here, because that would mix real edits into a mechanical diff. No new tests are needed. The existing sensor tests should pass untouched, and a formatter check run in dry mode over this file should report nothing.